The drawing state (colours, work strip, output bitmap) is one global that lives as long as the library is loaded. So two renders cannot run side by side, and one render's leftovers leak into the next. Each engine should own its own painting state, with nothing shared between engines.

Right now the header declares `extern PaintState Painting`, and the source file defines it at namespace scope. Every routine reads it directly: SetStripSize, PrepareStrip, CopyPieces, the caption drawing. It sits beside the global Document, which UseTextFont reads for LineUnit. Other code already takes an `Engine&`: ReadHeader and DrawCaptionAlone. So the pattern to follow exists. I move Painting into the engine as `engine.Painting` and drop the extern. A forward declaration of Engine keeps this header light. UseTextFont gains an `Engine&` because it needs engine.Document.LineUnit, and the source file now includes the engine state header in place of the document one.

Reset keeps its meaning, only now it describes a newly made engine rather than a freshly loaded library. Every caller of Painting and UseTextFont across the drawing and figure code has to be threaded through, since nothing will compile otherwise. A test should make two engines, set different BackColor or OffscreenBitmap values on each, and confirm each render's strip and output use only its own state.